Each test suite defines its own temporary game folder class and its own whole-file read, write and size helpers, with small differences in names and behaviour. We want one shared scratch-folder and file-helper facility that all the test helpers use, so these stay consistent and easier to maintain.

Today the relay test header declares relay_game_dir itself: a constructor, a destructor, deleted copy operations, path() and file(), and a private path string. The constructor, defined elsewhere, makes a temporary folder, under /dev/shm when present, with copies of the shipped course and fame files, and makes it the game root. The header also declares its own file_size. The other suites repeat the same pattern as temp_game_dir, game_folder, new_game_folder, TempGame and season_temp_folder, each with its own read, write or size helpers. One of them even cleans up with rm -rf through system. This duplication is why they drift apart.

The fix is a shared qvtest::game_dir built on top of a temp_dir. relay_game_dir becomes a thin subclass. It passes the prefix "qv_relay" and the shipped paths data/kukansuu, data/hyoukousa and data/meisei. The local file_size gives way to using qvtest::file_size. I also need to remove the old out-of-line definitions from the relay source file, otherwise they will clash or be left without declarations. read_file stays local because it returns a vector<char>, which differs from the shared string version.

I considered keeping each class and only sharing a cleanup function. Inheritance removes more of the repeated code, and the classes already behave the same way. The shared destructor has to reset the game root and also remove folders that a test left read-only. The relay tests should still find the copied files through file(), and file_size should still return -1 for a missing file.